Players can now rebind the steering and hook-set keys in a Controls dialog. The new keys should last past the session and be kept in LWK.INI with the other settings, so the same bindings come back at the next start. A section that is missing, incomplete, or holds a key the dialog would refuse should fall back to the default keys rather than load a broken layout.

The settings reader and writer cover the rod setups, the Preferences flags and the Play Level mode, but nothing about keys. Prefs is gaining a Keys member, and Game fills it from SetBindings and SaveSettings and reads it back in LoadSettings. Without this file storing that member, a rebind is lost when the game closes. I'll give the keys their own "Controls" section with one entry per binding slot, named through SlotName and written with KeyName. That keeps them apart from the YES/NO preference table, which only takes bool flags and doesn't fit key names.

Reading is all-or-nothing. Each slot goes through KeyFromName, and a missing or unknown name gives 0, which stops the loop. Only a complete set that also passes ValidBindings replaces the defaults. Otherwise Prefs gets a default KeyBindings, so a hand-edited file can't leave keys duplicated or unbound. The fuzzer should now abort if any parsed Prefs fails ValidBindings, and its round-trip check should compare Keys as well. Tests should cover a full custom set surviving a write and read, one blanked or bogus slot dropping back to defaults, and a file with no Controls section at all.